When the volume of the selected output device is set through the mixer library, and another program changes the mixer at the same moment, the library can look at the device before its own write has landed. It then reads the old volume and can report our own change to the watching window as if another program had made it. Our own writes must never be reported, however the timing falls. A real change by another program to the selected device must still arrive exactly once, because windows rely on these notices to stay in step with the mixer.

The existing test ReportsOtherProgramsChangesButNotItsOwn covers the easy ordering: our write finishes, then the library notices. The window gets no message for our own write and gets one for an outside change. What it does not cover is a look at the device while our write is still on its way. In that case the device still reports the old volume. If the library has already taken the new volume as the known one, the old value it reads looks like news. That is probably why a 0x7E9 message can go out for a change that was ours. The library code needs a look to confirm exactly where the known volume gets updated relative to the backend call.

To pin this down reliably I want a test, not a sleep-based hope. I will wrap the fake backend in a small MixerBackend, HeldWrites, that forwards everything to the shared FakeMixerBackend. While holding, its setVolumes first makes an outside change to the speakers, which is another device, so the library is prompted to look. It then waits until devices() has actually been called, gives the library about 100 ms to compare what it read, and only then passes the write on. The counters are atomic because the library's looks probably come from another thread.

On the fix side, I prefer treating a device with a write in flight as not comparable until the write returns. The other option is ignoring change notices during any write. That would be wrong, because a genuine outside change to the selected device arriving just then would be lost, or reported late with the wrong values. The speakers change in the test is on a device that is not selected, so it should produce no message by itself. I expect this follows the existing rule for reports, but I should confirm it.

The test needs the fixture's fake to be shareable, and MixerLibrary must accept a backend through a shared_ptr. It also needs the atomic and memory headers. The test asserts two things: after the held write settles, no message at all was posted; and an outside change to the headphones still yields exactly one 0x7E9, so the fix leaves no stale state behind.